The countdown shown after an upload, "Производится сброс настроек МК. Подождите 10 с...", can wrap in the progress dialog so that the seconds end up apart from "Подождите" or from "с...". The phrase should stay together on one line so the countdown reads cleanly.

Right now kResetWait ends in an ordinary space, and ResetStageText joins it, the seconds left, and texts::kReplugBackEnd. When the dialog wraps the long sentence, it can break at either ordinary space, which leaves a lone number or a lone "с..." on its own line. The fix is to use no-break spaces (\u00A0) on both sides of the number. That way "Подождите 10 с..." moves as one unit and the sentence can still wrap earlier.

I do not want to edit kReplugBackEnd for this. It probably ends other wait messages, and changing it would silently alter their wrapping. So the reset countdown gets its own ending, kResetWaitEnd, and ResetStageText switches to it. I also update the comments on kResetWait and on ResetStageText's declaration to explain the no-break spaces. A test should check that ResetStageText(10) equals kResetWait + "10" + kResetWaitEnd and contains U+00A0 right before and right after the digits.